Several problems in the dataset layer need fixing together. A memory dataset opened over another dataset's store changes that other dataset when records are appended or a primary key is set. A lookup field keeps pointing at its lookup dataset after that dataset is destroyed. Grid selections and column sums get slow on large tables, because each bookmark lookup scans every visible row. A search also has to be able to step through matches of a filter text (find first, next, prior with that text) without touching Filter or Filtered. The records the views show must stay as they are.

Today the memory dataset keeps a single store pointer, FPending, and hands it to SetStore. AppendRecord writes through StorePtr() into that store. When OpenStore is given another dataset's store, the two datasets share one mutable object, so an append on one quietly changes the other's rows. The way out is to make the shared store const everywhere: FStore, SetStore, StorePtr and the OpenStore parameter. The memory dataset then keeps two slots: FOwn for a store it built and may change, and FShared for one it only reads. Before any write, OwnStore checks that FOwn is the open store and that nobody else holds it, meaning a use_count of at most two (FOwn plus FStore). If either check fails, it copies Store() into a new FOwn, drops FShared, and swaps the copy in. AppendRecord and SetPrimaryKey both go through OwnStore, so CheckActive moves in there.

Swapping the store of an open dataset cannot be a bare SetStore. The compiled filter reads the columns of the store it was compiled against. So ReplaceStore recompiles FFilterProg from FFilterText whenever a program exists. FRows can stay untouched, because the copy has the same columns and at least the same rows. I prefer copying on the first write over copying at OpenStore time, because most shared opens only read and would otherwise pay for a full copy up front.

Lookup fields hold a raw FLookupDataSet, and nothing clears it when that dataset is freed. The component notification mechanism already does this job: AddField calls FreeNotification on the lookup dataset, and a Notification override nulls any field whose FLookupDataSet is the component being removed. SetLookupDataSet becomes out of line. It probably has to register the notification too, whenever the field already belongs to a dataset. That needs a look in the field's own file.

IndexOfRow keeps its fast path for the current record. On a miss, instead of a linear std::find, it builds FRowPos, a table indexed by stored row that holds the visible position or -1. The table is sized to the largest stored row plus one, and any bookmark outside that size returns -1. Every place that rewrites FRows must clear it: Open, Close, RowAppended, and Resync, but only when the rows really differ. I still need to check for other writers of FRows. Since IndexOfRow is const, FRowPos has to be mutable.

For searching, I'm factoring the four Find methods into Seek(Prog, From, Forward). A null Prog accepts every record. Going forward, Seek uses FindFirst on the program. Going backward, it walks down from min(From, N-1), so a From of -1 or an empty row set simply fails. The existing methods then pass FFilterProg, and the new FindFirst, FindNext and FindPrior overloads take Text, compile it, and pass that program. Compile is called before Seek, so a bad text raises EDatabaseError without moving the cursor. FindNext and FindPrior still set FEof and FBof on failure. Using long for FCur + 1 and FCur - 1 keeps the edges clean. The backward walk now uses the program directly rather than MatchesFilter, which I should confirm behaves the same when a filter is set but Filtered is off.

Tests should check several things. A memory dataset opened over another's store and then appended to leaves the original's record count alone. Destroying a lookup dataset leaves LookupDataSet() null. FindNext with a text moves the cursor while Filter and Filtered stay the same, and a bad text raises without moving. IndexOfRow stays correct after an append and after a resync that changes the rows. A filtered dataset keeps filtering correctly once a write has forced the copy.